Published effects clear and fill their 16-bit and 32-bit float output images with the 8-bit fill callbacks and an 8-bit PF_Pixel colour. Today the host refuses that with PF_Err_BAD_CALLBACK_PARAM, so those effects fail on deep images. The host should fill at the image's own depth, scaling the 8-bit colour to it: rounded x * 32768 / 255 for 16 bits, x / 255 for float. A null colour should clear an image of any depth to transparent black, whichever fill is called. A 16-bit or float colour given to an image of another depth is still refused.

Right now the fill tests go through CheckFill, which fills each image at its own depth, clears it with a null colour and checks a pixel. It then hands the same colour to an image of another depth and expects PF_Err_BAD_CALLBACK_PARAM. That holds for every fill, fill8 included: UtilCallbacks().fill or FillMatteSuite().fill given a PF_Pixel8 and an ARGB64 or ARGB128 world is a refusal. It matches a strict reading of the API. It does not match what real plug-ins do, which is call fill with a PF_Pixel on a deep output to clear it or paint it. Under this host those calls fail, and the effect never gets to render.

I want the 8-bit fill to accept a deep image and convert the colour. A 16-bit or float colour handed to an image of another depth stays an error. Those calls are rare in published code, and refusing them still catches real mismatches. So in CheckFill I keep the wrong-depth expectation for every pixel type except PF_Pixel8, using std::is_same_v, and leave a comment pointing to the new test. I could drop the wrong-depth check altogether, but that would lose coverage for fill16 and fill_float, which should still refuse.

The conversion has to be exact and documented. AE's 16-bit scale tops out at 32768, so 255 maps to 32768 and x * 32768 / 255 must be rounded. I pick the colour {255, 1, 128, 254} to pin the rounding. For 1, 32768/255 is about 128.5 and should give 129. For 128 the value is about 16448.25, giving 16448. For 254 it is just under 32639.5, giving 32639. Truncation would turn the 129 into 128, so this colour tells rounding from truncation. For floats the rule is x / 255 with no clamping or gamma, and I compare exactly against 1.0f / 255, 128.0f / 255 and 254.0f / 255. The host code should therefore compute each channel as a single float division by 255 so the comparison is bit-exact.

A null colour is the other edge. The existing CheckFill already clears a matching image with nullptr. The new part is that clearing should not care which fill is called: fill16 with nullptr on an ARGB32 world, and FillMatteSuite().fill with nullptr on a float world, should both succeed and zero alpha everywhere. Without a colour there is nothing to convert and no depth mismatch to report. The host's check for a mismatched depth probably has to come after the null-colour branch rather than before it.

The new test fills a 3×2 ARGB64 world through UtilCallbacks().fill and a 3×2 ARGB128 world through FillMatteSuite().fill. It reads pixel 2 of each and compares all four channels as a std::array so a failure shows every channel at once. It then patterns an 8-bit world and the float world and clears each through the "wrong" fill with a null colour. It checks alpha is 0 on all six pixels and ends with an empty LeakReport, which guards against a leaked scratch allocation in the converting path.

Beyond this file, the fill implementations in the host need the converting path, for the utils fill and the Fill Matte suite's fill alike, and both probably share one routine. The test plug-in also gains a FillGrey step that clears and greys its output at whatever depth it is given and checks 16448 or 128 / 255 arrived. That exercises the same behaviour end to end through a render.